GetList always reads every matching ledger row into memory before returning, which is slow and heavy on large ledgers. Callers want to ask, through ListOptions value 2, for a forward-only recordset whose rows are read from the ledger as they are walked.

Today RecordsetData exposes its rows as a public vector, and code everywhere reads data.rows directly with empty(), front(), size(), indexing or a range loop. In this file, ExistingRecord checks rows.rows.empty() and takes a const reference to rows.rows.front(). A recordset that pulls its rows lazily cannot hand out that vector. So I am moving every reader onto an accessor interface: HasRow(i) to probe whether a row exists, and Row(i) to fetch one. Here that means testing !rows.HasRow(0) before raising kInvalidCall. The row can then be a copy, because Row returns by value. A const reference would bind to a temporary whose life is extended to the reference's, so the deleted-flag check could still read row[...] afterwards.

The same switch has to reach the currency list, the CLI's voucher printers, FindListedId, ReadRecord and ReadChildren, plus an AllRows helper for tests. Row conversion moves into SelectRows through kind.read_types(), so that rows read lazily come back converted too. A test should pin down that a missing identifier still raises kInvalidCall, and that a deleted record still raises "is deleted".